Writing a memory output channel's own bytes back into it garbles data whenever that write makes the buffer grow. Callers that know roughly how much output will follow also cannot get room made for it up front. The result is repeated regrowth, and each regrowth zero-fills memory that is about to be overwritten anyway.

Today `Write` allocates a bigger zero-filled buffer when it runs out of room and copies the old bytes into it. It then replaces `buffer_`, which frees the old buffer, and only after that copies `data` in. If `data` points into the old buffer, as in `out.Write(out.GetBuffer(), 64)`, those bytes are read from memory that has already been freed. I'll move the growing into a `Regrow` helper that copies the old bytes and then the appended ones into the new buffer before swapping it in. Copying `data` aside first would cost an extra copy, and testing whether the pointer falls inside the buffer isn't something I want to rely on. Allocating with `make_unique_for_overwrite` drops the pointless zeroing.

For the hint, `OBinaryChannel` gets a virtual `ReserveMore` that is noexcept and does nothing by default. The memory channel's override grows straight to the wanted size. It does nothing if the channel is closed, if there is already enough capacity, or if the total would exceed the largest unsigned int, and it swallows allocation failures. The test should write a full 64-byte buffer into itself, reserve 1000 bytes, and then check that ten 100-byte writes keep the same buffer pointer and keep every byte.